Two copies of the program pointed at the same statistics folder can interleave their reads and writes of stats.dat, stats.bak and stats.tmp and corrupt or lose records. A failed write or a crash part-way can also leave the files damaged. Every statistics operation should exclude other copies for its duration, and no failure or crash at any step should lose a record.

Today each StatsFile operation, such as RecordCount, ReadAll, ReadNames and ReadRecord, opens stats.dat, works and closes. Nothing stops another process from doing the same thing at the same moment. A reader can see a half-written record, and two writers can interleave. Adding a lock to each method separately would repeat the same acquire-and-fail code many times. I'd rather have one private template, Locked, that takes a FolderLock from the file layer (so the platform calls stay in file_io.cpp), runs the body as a lambda and turns a failed acquire into that method's own Result type carrying the lock's error. The lock waits a bounded time by default, so a stuck peer gives the player a sentence instead of a hang. DeleteWhenEmpty can no longer be described as RecordCount followed by a delete, because calling a locked method from inside a locked body would try to take the lock twice. Its comment should state the behaviour instead: a missing file stays missing.

On the file layer, WriteAt should restore the covered bytes and the file's length after a partial write. A fault hook lets tests fail each Step (Create, OpenForWrite, Write, Sync, Rename, Remove), or end the process, at every point. Tests should then check that stats.dat and stats.bak still hold every record, or are old-or-new and never half. They should also check that a held lock makes a second caller fail after the wait instead of interleaving with the first.